The playbin flags value meaning video and audio with no subtitles is defined privately, in more than one player, as its own constant. The same goes for the install and remove boilerplate for a bus sync handler. These copies can drift apart. Each player should use one shared definition instead.

Today TVLDSVideoPlayer keeps an anonymous-namespace constant kPlayVideoAndAudio (0x1 | 0x2) and passes it to playbin's "flags" in MakePipeline. FileGroupPlayer defines the same constant again, written as 0x3. Several classes (FileGroupPlayer, AsfEncodingPipeline, MediaPipeline) also repeat the get-bus, set-sync-handler, unref sequence in their constructors and destructors. I want the flag value declared once, in the gst runtime header next to EnsureInitialized and MakeElement. Each player then uses gst::kPlayVideoAndAudio. The value stays the same, so playback behaviour does not change.

In this file the only edit is dropping the local constant and qualifying the name. The header is probably already included here, since gst::MakeElement is in use, but that needs a quick check. The bus handling here goes through MediaPipeline, so this file needs nothing else. No test should see a behaviour change. What a test can pin down is that playbin's "flags" property still reads back as video plus audio, with no subtitle bit set.